BM_DrawImageAgainstPlainQuads gives unreliable numbers. Its first timed iteration includes the one-off cost of the rasteriser compiling shaders for each way of drawing, and that cost is charged to the plain and framework totals. The reported quads-per-second figures should measure steady-state drawing only.

Right now every benchmark iteration calls timed for the plain loop and then for the framework loop. Each call adds the elapsed wall time, ending in glFinish, to the plain or framework total. The very first frame of each way of drawing also pays for shader compilation in the rasteriser. That cost lands in the totals, and so it skews plain_quads_per_s and framework_quads_per_s, most of all when there are few iterations. The simplest correct fix is to draw each path once before the state loop and leave that frame untimed.

To avoid writing the frame body twice, I'll put it in a lambda that takes the timing callable. The loop passes timed. The warm-up passes a callable that ignores the total, runs the draw and calls glFinish so the compile actually finishes. The warm-up still calls MakeGraphicsCurrent between the two paths, so each path is warmed the way it is timed. The quads count still uses state.iterations(), so the warm-up frame stays out of it. The side-by-side text benchmark gets the same treatment.